The stock form printing tests build their totals boxes by hand. Each one takes the same six steps: create a TShowTotal on the sheet, give it bounds, a total type, a source grid, a source field and a display format. That sequence appears three times across two tests. It buries what each test actually checks (which column is summed, what kind of total, how it is printed) under repeated boilerplate, and each new totals test would copy it again. I'd like those tests to state their totals in one readable line each, with the printed results unchanged.

In the test that prints a table view across pages, a page total and a running total are built by hand. The page total sits at bounds (200, 610, 190, 20), uses tPageTotal, reads the field "qty" and has the format "'P'0". The running total sits at (200, 640, 190, 20), uses tAccTotal, reads "Qty" and has the format "'R'0". The test where amounts are held as text builds one more box inside its loop, with tPageTotal on a QTableWidget, the field "Amount" and the format "'T'0.00". All three go through the same calls in the same order, and only the values change.

I plan to put a small free function in the file's anonymous namespace, next to the other test helpers and before the fixture class. It takes the sheet, a QRect for the bounds, the total type, the view, the column title and the display pattern. It then makes the same calls in the same order: SetBounds with the rect's x, y, width and height, then SetTotalType, SetSourceGrid, SetSourceField and SetDisplayFormat. I could add a fixture method instead, but the helper needs no fixture state, so a plain function is simpler. Taking a QAbstractItemView pointer covers both the QTableView and the QTableWidget callers. The helper does not need to return the box, because none of the tests use it after setting it up. The sheet owns it as its parent, just as before.

The field strings must stay exactly as they are. "qty" and "Qty" differ in case on purpose. The same column is named both ways, which probably checks that field lookup ignores case. So I keep each literal, and the check that a hidden row stays out of the totals is not affected. The bounds also carry over unchanged, and the text test keeps its 24-pixel height where the others use 20. I'll word the helper's comment around the title, since the tests address columns by header text.

No new test is needed, because this only moves existing setup into one place. The existing assertions already pin down the behaviour: the 'P' and 'R' words found on the pages, and the "T" plus the expected total in the text test. If they still pass, the helper sets up the boxes exactly as the hand-written code did. Nothing outside this file should need to change.